The seeded round-trip test for the compressor chooses its input shape with its own switch, copying the one inside the mixed-shape helper. The copy has drifted: inputs made only of byte runs are never tested alone. The failing-sink test class is also defined twice. We want one shared way to pick a shape, with every shape tested, and no duplicated test scaffolding.

Today `SeededInputsOfMixedShapes` switches on `seed % 5`. Cases 0 to 3 give random, repetitive, text-like and binary-like inputs, and the default gives `MixedShapes`. `MixedShapes` picks among the five shapes, including `Runs`. So a whole input made only of runs never reaches the round trip. The helper file now offers a single dispatcher that takes a shape index modulo `kShapes`, and `MixedShapes` uses it too. I'll call it with the seed as the shape. I'll send `seed % 7 == 6` to `MixedShapes`. Because 7 and 5 share no factor, every single shape still meets a spread of sizes across the 300 seeds.

One oddity stays in place. The large inputs come from `seed % 10 == 0`, which also means `seed % 5 == 0`, so they are still mostly random bytes. Now some of them (seeds 20, 90, 160, 230) are mixed instead. The shared helper header now holds `FailingSink`, so I drop the local copy here; the bit-writer tests lose theirs as well. A test should still pin down that every seed round-trips byte for byte, with the seed in the failure message.